The check for whether a file's SourceSafe look-up failed on a damaged record lives as a private helper inside this file. Other parts of the editor need the same answer: a look-up that failed on an unreadable record means the item may well be under source control and must not be treated as one that is not. Each place that needs it should not have to copy it. The wanted outcome is a single shared way to ask this question. This file's status, Get Latest, Check Out and folder-get paths should use it and keep their current behaviour.

Right now a static helper, LookupDamaged, takes the item's workspace, then its RVssDatabase. It returns true only when a database exists and VssDbGetLastFailure() reports VSS_FAILURE_DAMAGED. Four callers use it after OrbFileCreateVssFile() returns null. StateOf sets state.damaged from it. FileGetLatest, FileCheckOut and the per-file loop in GetFolder call ShowFailure with {VSS_FAILURE_DAMAGED} and post ORB_EVENT_RENAMED so the tree redraws the item. If the record is only missing, not damaged, they do nothing.

The problem is reach, not correctness. The helper is file-local, so any other file that needs the same distinction would have to duplicate the workspace-to-database walk and the failure comparison. I'm moving it to a shared function, ED_VssLookupDamaged, that takes the tree item, declared in a header this file already includes or will include. Then I delete the local copy and point all four callers at it. I considered leaving the local version as a thin wrapper around the shared one, but that only adds another name for the same thing. I also considered exposing the failure code and letting callers compare it. That scatters the null-workspace and null-database guards, and those guards are exactly what makes the check easy to get wrong.

The shared version has to keep the same null handling. A null workspace or a workspace with no database must give false, not crash. It also has to read the last failure of the same database the look-up just used, so nothing may run a database call between OrbFileCreateVssFile and the check. The call sites keep their order, so this holds here. Other callers in other files should be checked for the same ordering. HasDatabase stays local because nothing else needs it yet.

Tests should cover three cases. A look-up that fails with VSS_FAILURE_DAMAGED should still mark the file damaged in StateOf and show the failure in Get Latest, Check Out and the folder get. A plain miss should stay silent. An item with no workspace or no database should report not damaged.